Request log lines and transfer errors already hide the API key, but a base URL carrying credentials, such as a user and password or a key in its query string, still shows them in trace output and error text. Those credentials should be hidden there too.

Today the headers go through `loggable`, so the authorization value appears as "[redacted]". The URL, though, goes into the trace lines in `Transfer::open` and `Transfer::end` exactly as given. The detail in `curl_error` comes from curl's own error buffer or `curl_easy_strerror`, so it may also repeat parts of the URL. The existing test checks for no secret but `kApiKey`, which is why a "someuser:s3cretpass@" user part or a "?key=querysecret1" query slips through unnoticed. I want the URL blanked where it is logged and any URL credentials blanked in the error detail, not just the key searched for.

In the test I reuse the refusing port and point a request at it with both a user part and a query secret. The refusal drives the failure path as well as the opening trace line. I then pin down two things. First, the logged URL reads "http://[redacted]@127.0.0.1:", so the whole user part collapses into one marker. Second, none of the three secrets appears in the log text or in `refused.error().display()`.